Checks of what the status line shows when the main window first opens exist only inside the unreadable-password test fixture. The window now also reports other start problems, such as settings that could not be read. Other preference tests need the same checks, without copying the event-loop code.

Today the UnreadablePassword fixture defines its own start(), which calls PreferenceTest::SetUp. It also defines its own stop(), which resets dialog_, calls cfg::shutdown so the stores are written, and only then calls PreferenceTest::TearDown. Its test schedules a QTimer::singleShot(0) that reads the status line's messageLabel text and getErrorImage, then closes the shell, and it drives all of this with window_->run(). MainWindow's constructor now shows more problems on the status line during start, including the unreadable-settings message and the start notices. Tests for those cases need the same steps, so copying them into each fixture would spread fragile event-loop code.

I am moving start and stop into PreferenceTest, with stop keeping the same order of dialog reset, shutdown, then tear-down. I am adding a helper that returns the status text and error image as a pair, so one EXPECT_EQ checks both. The zero-delay timer fires once the loop is running, after construction has finished. That means it sees the line as the user first sees it, and closing the shell ends run(). QLabel moves to this source, which also includes QTimer, and the header needs <utility>. The password test should still pin the exact message together with "priorityHigh.gif".